The course's speech tool voices every line with espeak-ng, and its formant voices are hard for a learner to follow. I want to be able to name more natural voices in a speech source, using Flite (for example `flite:rms`) or Festival (for example `festival:kal_diphone`), and to slow them down or shift their pitch. Lines without a named voice should be spoken by Flite. A recording that mixes voices must come out at one sample rate and one loudness. Text with accents, typographic quotes or currency signs must still be spoken. Mistyped voices or settings should be rejected when the source is parsed.

Today `Speak` writes the segment's text to a file and runs espeak-ng directly, building `-v`, `-s`, `-p`, `-w` and `-f` itself from the voice's name, speed and pitch. The default voice is `en-us+m3`. The WAV is read back as it is, with no check of its rate or channel count and no loudness adjustment. Every speech source in the course therefore speaks in a formant voice. I need the course to use Flite and Festival voices without losing espeak-ng, which some tests and sources may still rely on.

I do not want to keep adding branches to `Speak`. Each engine takes different settings and a different command line: Flite wants `-voice` and `--setf` pairs, and Festival's `text2wave` wants Scheme `-eval` expressions. An engine object chosen from the voice-name prefix (`flite:`, `festival:`, `espeak:` or a bare espeak name) can check its own settings at parse time and build the program and arguments as plain data. That lets the test suite compare the exact call without running any synthesiser. It also lets `ParseSpeechSource` give specific errors. Examples are `flite:slt has no setting "speed"`, a diphone voice rejecting `semitones`, `stretch=3` being out of range, a fractional espeak speed, an unknown engine such as `mbrola`, and an unknown voice of a known engine. A voice name goes straight into a Festival `-eval` expression, so only listed voice names are accepted, which keeps that expression well formed.

There are a few details to pin down. Festival's HTS voices take a speed rate, not a stretch, so `stretch=1.25` must become `-r 0.8000`, and semitones become `-fm`. Diphone voices use `Duration_Stretch` and `target_f0_mean` in `int_lr_params`. Flite and Festival do not cope well with non-ASCII input, so each engine prepares its text first. The plain-ASCII step strips accents, turns typographic quotes and the ellipsis into ASCII, rewrites `£5.50` as `5.50 pounds` and `€ 7` as `7 euros`, and drops symbols that have no sound of their own.

The engines also produce different sample rates, and the whole recording is a concatenation. Anything that is not mono at `kSpeechRate` goes through a sox resample call into a separate work file. The tool must still leave no work files behind. Loudness varies between voices too, so every line is normalised to an RMS of -20 dB with the peak held at -1 dB. A single loud click should limit the gain instead of being clipped. Silence must stay at zero and not be divided by zero.

Other things need updating as well. The speech tool's header comment names Flite, Festival and espeak-ng, and the default voice in the parser and the expected voices in `speechSource_data` move to `flite:rms`. The course's own speech sources under `content/speech` need to move to Flite or Festival voices. I am adding a test that walks all of them and fails on any spoken segment that espeak-ng would voice.

The tests I am adding check the following. `engineCalls` checks the exact argument lists for each engine and setting style. `plainAscii` checks accents, typography, money and symbols. `normalise` checks that a quiet sine and a loud sine both land near -20 dB RMS and -17 dB peak, that a click-capped case stops near -1 dB, and that silence stays silent. The end-to-end tool test uses three voices from three engines, including a non-ASCII word. It expects a fourth part file, twelve outputs, and a whole recording longer than the parts' total frames minus 2 × 22050.